The living expenses window accepts any text as an amount. Entries like "1e400", "inf" or "12元" are stored. Afterwards they read as nothing, or as a number past the range of a double, in the totals. The funds (remittance) entry already refuses such amounts and explains why. Expenses should follow the same money entry rule, both when a new expense is added and when a row is corrected. A refused amount should get the same wording and stay in the box so it can be fixed. Amounts the rule accepts, such as "1e3" or full-width digits, should still be stored and listed normally.

Right now addExpense and correctExpense only check lengthError before writing. The only content check is isCompleteExpense, which passes an expense if either the item or the amount is non-empty, and it judges nothing about the amount itself. So "abc" or "1e400" goes straight into the ledger. expenseAmountValue then hides the damage by turning a non-finite numberFromText result into 0. The remittance side is different. amountRefusal there has its own regex and an isRecordableNumberText check, with messages saying the amount is not a number or too large. That rule belongs to every entry window, not to remittances alone.

So I'm moving the rule into text_forms as amountEntryRefusal(text). It returns an empty string when the amount is accepted. Otherwise it returns the "不是数字" or "太大" message, quoting the trimmed text. amountRefusal keeps only its own "请填写金额！！" check for an empty amount and hands everything else to the shared function. I could copy the regex into the expense code instead, but then the two would drift apart, and the refusal words would differ between windows. For expenses I'm replacing isCompleteExpense with two functions. newExpenseRefusal refuses when both item and amount are empty, using the existing "请完整的填入内容！！" message, and otherwise checks the amount. correctedExpenseRefusal only checks the amount. An empty amount passes amountEntryRefusal, so an item with no amount is still stored. addExpense and correctExpense run these checks before lengthError.

There are edge cases to settle. An exponent like "1e3" is accepted. So is the full-width "１２．５", because it folds to ordinary digits. "1e-400" is accepted and reads as 0. "-1e400", "1e13" (past the cents) and "inf"/"NaN" are refused. Whitespace-only input is left to the window to handle. Older rows may still hold "1e400" or "abc", so the totals have to keep counting those as 0, and R has to stay finite. That guard probably moves into the sum reading, because expenseAmountValue now just returns numberFromText, and the figures test checks this. The window should also keep a refused amount in the box and must not tell the cash flow window to recompute.

For tests: the text_forms test gets a table of accepted and refused inputs, checking the key word and the quoted text. The collection rules test runs add and correct with "abc", "1e400" and "12元", expects Refused with the exact message, and checks the stored lunch row is unchanged. It can no longer add "abc" through addExpense, so it inserts that row directly as old data. The window test checks the balloon text, the row count, the kept amount, zero recomputes, the same refusal on a correction, and for accepted input the listed "￥：1000.00元" and "￥：12.50元".